The merge benchmark drives the engine through its own path. It calls the list merge directly with a do-nothing progress object, then saves and closes the result itself. That is not the path the merge dialog and the --merge command line take, so what it times can drift from what users actually run. The benchmark should measure the same merge run those callers use, including writing the output.

Right now mergeWithTheEngine builds a CMergeFile for each input and collects raw pointers in a list. It hands that list to CListMerge::Merge along with a local QuietProgress subclass of MergeProgress, which ignores the maximum and value and never asks to cancel. If outcome.document is null it returns 1. Otherwise it calls host::saveDocument with the Full save flags and then host::closeDocument. This duplicates what the real merge entry does, and it leaves out whatever that entry does around the core merge, so the benchmark times something slightly different. I want the benchmark to go through the shared merge run. That means filling the entries and the output path into merge::ListMergeOptions, passing a plain run::Job that reports nothing in place of the custom progress class, and reading success from the result's Done(). Writing the document then belongs to the run, not the benchmark. The job that shows nothing replaces QuietProgress, and the MergeProgress include goes away.

The CMergeFile objects still have to live in the unique_ptr vector, because the options only hold raw pointers. An Initialize failure still returns 1 before the merge runs. In another benchmark, a function named run gets renamed to runOnce, probably so it does not clash with the run namespace now that run headers are in use. I should check that the benchmark's page-count check on the output still holds, since the output file is now written by the run and not by this code.